When the program builds the repeat question at start-up, it copies question 1's text, answers, correct answer, picture and explanation lines, but the repeat's picture is not covered for its spoken description. A screen-reader user who reaches the repeat should hear the same description of the figure as at question 1, not a generic "drawing" or nothing. The repeat slot should carry question 1's picture description, so the figure shown at the repeat is described exactly as it is at question 1.

The start-up repeat question test already checks that bank question m + 1 takes question 1's text, answers, correct answer, picture (picture2 equals tinyJpeg(1)) and, deliberately, its explanation lines. Elsewhere the window describes a figure by the bank's text for it, or plainly as a drawing, and by nothing when there is no figure. So a repeat that copies only the image probably lets the reader fall back to the plain wording, unless the copying also carries the description across. I need to check the copying code to see whether it does.

I want the repeat to be a faithful copy, so the description should follow the picture into the repeat slot when the copy is made at start-up, not be looked up later from question 1. Doing it at the copy keeps the bank self-consistent: pictureText(4) should answer with question 1's text just as Obqsnenie(4) answers with question 1's lines after start-up. The engine side should then hand that same text to whatever speaks for the picture at the repeat, through picture2Text, alongside picture2. A question whose description is empty should copy as empty, so the plain fallback still applies there.

The test should give question 1 a description of its own, "Триъгълник ABC". The other questions should keep whatever default they get. Then it should pin two things at the repeat. The bank's pictureText(4) should equal that text, and the running engine's picture2Text should equal it while the repeat is shown. The comment above the test should now list the picture's description among the copied parts.